The start-up probe behind VANTREL_FIRST_FRAME_PROBE=1 tells us how long it takes until anything in the main window first paints, and it reports the window's title and icon. That is not enough to measure start-up properly. The first paint is often just a shell or a splash, not the screen users actually wait for. The probe also says nothing about memory. I want to be able to name a particular widget, such as "homeScreen", and have its first painted frame count instead. The probe's report should also include the peak memory used up to that point.

Today the host's main installs a FirstFrameProbe as an event filter only when VANTREL_FIRST_FRAME_PROBE reads as integer 1. The probe's eventFilter then waits for the first Paint event on any widget whose window() is the main window. After that paint finishes, it prints the elapsed milliseconds, the title, and the largest icon size, flushes stdout, and closes the window. Any paint in the window counts, so the timing stops at whatever draws first. That may be a placeholder and not the screen that matters.

I plan to reuse the same environment variable rather than add a second one. When its value is "1" the probe keeps its current meaning, an empty target. Any other non-empty value is read as a widget object name. I read the value with qEnvironmentVariable. I install the event filter whenever the value is non-empty, which replaces the old integer check. The probe stores the target as a const QString. The paint condition gains one clause: the target is empty, or watched->objectName() equals it. The window check stays in place, so a widget with the same name in another top-level window cannot trigger the probe. This keeps bench/startup.cpp working unchanged with "1", and lets it pass a screen name once it wants that. One edge case: if the named widget never paints, the probe never fires and the window never closes. The bench side probably has to guard against that with its own timeout. I should check this.

For memory I read VmHWM from /proc/self/status through QFile. The read happens inside the same deferred callback, so the figure covers everything up to the complete frame. I parse the value that follows the "VmHWM:" prefix as kB. If the file cannot be opened or has no such line, the result is 0. That covers non-Linux platforms without any #ifdefs, and it costs only a failed file open on platforms that lack the file. Using getrusage would be an alternative, but its units differ between platforms. The /proc reading is unambiguous on the platform where we actually benchmark. The new line is printed as "vantrel_code: peak memory %ld kB" before the flush. It sits outside the window_ null check, so it is printed even if the window has gone away.

The header comment needs updating to describe the named-widget mode and the memory line. I also add the <QFile> include. The bench parser probably needs to accept or ignore the extra output line, so I should look at how it reads the probe's output.

A test should pin several things down. With the value "1", the first paint anywhere in the window still triggers the report. With a name, paints of other widgets are ignored and the named widget's paint triggers the report. The report happens only once. The peak memory line appears, with a positive number on Linux.